The automation view can receive hostile values from a recall: NaN point values, huge or non-finite minimums, offsets and millisecond indexes. These values need to go through zooming, scrolling, handle hit-testing and dB evaluation without tripping the sanitizers, and the visible span must stay finite and ordered. Today nothing pins this down.

A recall can load anything into the point table, IndexMin, IndexMsec and Offset. The view then does arithmetic on those values in AutomationZoom, AutomationScroll, AutomationHandleAt, AutomationLineDb and AutomationSecondsOfX. NaN or values near the float limit can turn into float-to-int conversions out of range, or into divisions that produce infinities. Those are exactly what the undefined-behaviour sanitizer reports. They can also leave the visible span as NaN or inverted. I want a test that plants such values: a NaN and 3e38 on one point, 1e30 as a minimum, -1e26 as an offset, -1e30 on a second line, and NaN as a msec index. The test then drives the view through extreme zooms of 1e6 and 1e-6, a scroll of 1e9, and a sweep of x positions for hit-testing and dB evaluation on every line.

The assertion that matters is on AutomationVisibleSpan: first and last must be finite and first must be less than last. The rest of the loop mainly checks that nothing crashes or triggers a sanitizer. The view code may need clamping wherever it converts to int or divides, and those paths still need a look. I think guarding at those points is better than rejecting the values at recall, because the view still has to stay usable.